Programs today can only play short sound effects through buffers in slots. They have no way to play a long background music track from a file or to show a video. Users want streamed music with looping, volume control and restart, plus simple full-window movie playback. Both should report failure when a file does not open.

The sound header today only declares slot-based effects: play_sound with pan and volume, stop_sound per buffer, sound_playing, and stop_all_sounds. Nothing covers a single long stream. I am adding a separate music channel rather than reusing slots, because a track should stream and loop on its own instead of being loaded into buffers. The channel gets play_music taking a file and a loop flag, stop_music, restart_music, set_music_volume clamped to 0..1, and music_playing. music_playing should keep returning 1 while a track loops. A file that does not open raises error 3. play_movie takes over the window until a key or mouse button, and returns 0 on success or 3 when the file does not open.

Elsewhere, a movie has to keep window messages flowing while it blocks. So the engine registers pump_with_window_message_routine through set_movie_message_pump after InitSound, and shutdown_engine calls stop_music so the stream ends cleanly. Tests should cover a missing file giving 3, music_playing staying 1 across a loop, volume outside 0..1, and restart_music restarting from the start.